Events that an operator sends to another operator on the same node are still packed into packet-shaped view lists and pushed through the data-packet path, as if they were headed for the network. That means extra work and list building on every local hop. The local operator container should accept a local batch's event handles directly and hand them to its layer. It should also be possible to ask the container to send whatever its layer's outgoing batches have been holding past a time limit, so that partly filled batches do not sit unsent.

Today the operator container offers only processEventBatch, with either a list of BufferGC views or a raw buffer, and forwards that to its layer. A local sender therefore has to split each event into its metadata and payload views and hand over the list, even though the base layer works on handles internally: deliverHandles already takes anything with forEach. I am adding processEventHandles, which takes an array of handles, a count and a slice id, plus flushHeldBatches(before). The caller keeps its references. That is why deliverHandles on the layer side gains a giveBack flag, so it does not unref handles it was only lent.

The container holds a Layer*, and only LayerBase understands handles and held batches. I cast the layer once in the constructor with dynamic_cast and store the result as layerBase. I do not add virtuals to Layer, because that would force every layer kind to implement these calls. When layerBase is null, processEventHandles falls back to the old route. It builds a std::list with each event's getBufferGCMetadata and getBufferGCPayload, in order, and passes it to processEventBatch. This mirrors the default deliverLocalEvents in DataPacketSender. For a layer of another kind, flushHeldBatches does nothing, since such a layer has no held batches we know of. A count of zero should be harmless, but I have not checked what the base layer does with an empty array.

Tests should pin down three things. Handles given to a LayerBase-backed container reach the target slices in order and are not unreffed by the container or the layer. A non-base layer receives exactly metadata then payload per event. flushHeldBatches on a non-base layer is a no-op. The header needs <cstdint> for int64_t and a forward declaration of LayerBase.